The blob index's SetRecord reads the leading record id out of an untyped buffer with its own local variable and memcpy, copying by hand what other raw-buffer reads in the codebase probably already do through a shared helper. It should read the id through the common mechanism, with no change in behaviour.

Right now SetRecord zero-initialises an int32_t, memcpys sizeof id bytes from the void* value into it, and then rejects any id of zero or below by returning -1. The memcpy is correct. It avoids misaligned or type-punned access. But it is a hand-rolled copy of an unaligned load, and the project has an unaligned load helper, ZdLoadRaw, in ZdStream.h. I'll include that header and make id a const int32_t initialised from ZdLoadRaw<int32_t>(value). That keeps one idiom for raw reads and lets id be const.

Nothing else in the function changes. The id <= 0 check still returns -1, and a missing blobFile_ still raises the exception. I still need to confirm that ZdLoadRaw takes a const void*, copies exactly sizeof(T) bytes in native byte order, and does no byte swapping, so the value matches the old memcpy. A test should feed buffers holding positive, zero and negative ids and check that the returns are unchanged. It should include a buffer at an odd address.